Every web-view test repeats the same setup by hand: a local HTTP server lambda that answers with a fixed body, and a main that registers the reader's scheme, creates the application and runs the test. The window-frame test should share that setup with the others so it is written once and kept consistent.

Today TestWindowFrame builds its LocalHttpServer from a lambda that makes a Response, sets body to Feed and returns it. Its main, after setting DISPLAY and QT_QPA_PLATFORM to xcb, calls HtmlView::registerScheme, creates the QApplication and runs QTest::qExec on a stack object. The same pattern is copied into the keyboard, startup, far-cards, HTML-view and new-news tests, so a change in order, such as the scheme having to be registered before the application exists, would need editing in each copy. I want one canned-answer factory, LocalHttpServer::answering, and one runner, runWebViewTest, which the other tests use too.

This main cannot use the plain ZR_WEB_VIEW_TEST_MAIN macro the simpler tests get. It sets up the display environment first and can return 1 before any test runs. So it calls runWebViewTest with a factory lambda, the way the new-news test does around its bus setup. I still need to check that the helper registers the scheme before it builds the QApplication, as the old main did. The tests should pass as they did, with the feed served unchanged.